The simulated SMC behaves like an ideal controller on every machine. It always opens, it never fails a call, and it exposes the same fixed key set whatever the scenario says. Real Macs differ. Some chips lack the charger power key, calls sometimes come back busy or with a collision result, and opening the connection can fail a few times before it works. Scenarios can now describe these platform quirks, and the simulator should honour them. That way the tool's retry logic and its handling of a missing key can be exercised and tested.

Right now `SimSMC::open` always hands out the next connection. `callStructMethod` finds the key in `kKeys` and answers it. Any unknown code sent with a read command gets `kKeyNotFound`, and the ui32 key-count reply is simply `kKeys.size()`. None of this looks at `model_.scenario().machine.platform`, which now carries `chargerPowerKey`, `smcErrors` and `smcOpenFailures`. So I'm threading those quirks through the SMC in three places.

Key presence becomes a single predicate, `hasKey`. For "PDTR" it defers to `platform.hasChargerPowerKey(chip)`, which presumably combines the scenario flag with a per-chip default. Every other code is checked for membership in `kKeys`. The lookup path rejects a key that isn't present, and the count key counts only the present keys. That way a client that enumerates keys sees the same set it can actually read.

Transient failures are drawn from `faults_` at the model's time, so a given scenario replays the same way. When the draw falls below `smcErrors`, the lower half of that range returns `kIOReturnBusy` from the kernel call. The upper half returns success but puts `kCommCollision` in the result byte. That covers both error channels the client has to check. I check this before validating the command, because a real controller can fail any call.

For open, I keep a `refusedOpens_` counter and refuse the first `smcOpenFailures` opens under the model lock. A plain counter rather than a probability keeps retry tests exact. The `!(smcErrors > 0)` guard avoids drawing at all when errors are off, so a default scenario makes no draws from `faults_`.

Tests should pin down the following. PDTR is not found when the platform lacks it, and the count key drops by one. Exactly N opens fail and then one succeeds. With `smcErrors` at its maximum of 1, every call fails in one of the two forms.